When the timeline starts, the loading image disappears before the music has been read and started, so the screen sits empty during the slowest part of startup. The loading image should stay on screen until the music is actually playing, then be freed.

Right now Begin does everything in one go: it shows the loading image when asked to and the script names one, restarts every layer, records startTime_, and then destroys loadingTexture_ through device_.DestroyTexture. Start calls Begin first and StartMusic(0.0f) after it. That means the texture is already gone while the music is read, which is the wait the image is supposed to cover. StartAt also calls Begin, but it plays no music and fast-forwards through RunFrame(false), so freeing the texture early is fine there.

I'll move the release into its own private DestroyLoadingTexture and keep the null check, so a run with no loading image stays harmless. Start calls it after StartMusic. StartAt calls it straight after Begin, before the frame loop, so it behaves as it does today. I could put the release inside StartMusic instead, but I would rather keep that call explicit at each caller than tie it to music loading. The header comment on Begin needs to say the image is left on screen and in memory until the new call. A test should check that the texture is still alive while StartMusic runs and is null once Start returns, and that StartAt frees it before any frames run.